When a host starts processing before its first block reveals the channel count, a per-channel terminal reserves crossfade resources only for the channels it knows at activation. Channels that appear later have no spare modules or crossfade room, so the first smooth parameter change after the layout grows makes modules or grows lists on the audio thread. Crossfades after such a reconfiguration, including two overlapping changes, should cause no heap allocation.

Today reserveForProcessing sizes everything by the modules in service at that moment. It reserves one pending event per entry, tops up spareModules until it holds as many spares as there are entries, and stocks the block pool for twice the entries (at least two). A terminal activated with one channel that later meets four therefore has one spare for four crossfades. The crossfade list, processSeq and each module's oscillators also have no capacity set ahead of time, so the first crossfade on a wider layout can grow those lists mid-block. I plan to pull the crossfade part into a reserveForCrossfades(entries) that only makes what is missing. It counts modules in service together with spares toward 2 × entries, grows the crossfades list to entries and shrinks it back so the capacity stays, sizes processSeq to 2 × entries + 1, and sizes oscillators to each current module's outputCount.

At activation I reserve for the current entries plus as many again (at least one more), because each new channel takes a spare into service and needs another for its first crossfade. A whole-input terminal never has more than one module, so it reserves for 1. A flag set at activation lets updateModules renew the reservation for the new layout, and a failure there is logged. That call does allocate on the audio thread, but only when a reconfiguration brings more channels than were reserved for. Tests should check spare counts after reservation (three for one per-channel entry, one for whole) and zero heap requests across two overlapping changes after the layout grows. The existing spare-count expectations also need updating.